Writing a picture of the results or residuals window only works for whatever fit the program's state record currently holds, and the residuals picture gets there by overwriting the table's Y values, the model and the fit, then putting them back. A caller that holds some other fit cannot get a picture of it. If anything goes wrong between the overwrite and the restore, the user's data is left altered. Picture writing should take the model and fit to draw, leave the state record untouched, and produce the same images as before for the same fit.

Today writeResultsPicture starts the device, registers the program's own ResultsWindow class under "CalcF" and calls createResultsWindow. That window paints from g_app.modelId, g_app.fit and g_app.points, and createResultsWindow also stores itself in g_app.ui.resultsWindow and calls fitBelowMenuBar. writeResidualsPicture is more invasive. It copies the measured Y values aside and writes residuals into points->y. It sets g_app.modelId to 0 and g_app.fit to {0, 0, residualSum, s} so the plot draws a zero line, paints, and only then restores everything. Both functions therefore depend on, and temporarily rewrite, global state, and neither can draw a fit that is not the current one.

The root cause is in the plot code. drawPlot reads its bounds from the global g_plotBounds, and computePlotBounds walks g_app.points and calls evaluateModel, which uses the state's model. The fitted values and the tables that remember which segments and markers are already drawn are also file-level statics. Now that the plot can be handed a PlotContent holding x, y, fitted values, count and bounds, plus a PlotMarks for its drawing memory, the picture writer can build its own content and stop touching g_app. That lets both entry points take a modelId and a const FitResult*.

For the results picture I could keep calling createResultsWindow and make paintResultsWindow read from a hand-over. But that window still registers itself in g_app.ui.resultsWindow and its paint reads the state record, so I use a separate class, "ResultP". Its small procedure calls drawResults, the same drawing the real window now does, with a ResultsPicture that holds the content, a fitted buffer and marks. The residuals picture keeps the "ResidF" class and its caption, but paintResidualsWindow now reads a ResidualsPicture. Both pictures share one helper, paintPicture, which starts the device, registers the class, creates the window and calls paintAndSave. Each picture lives in a unique_ptr, and its global pointer is set only for the duration of the paint and cleared afterwards.

The residuals are computed into a local vector with evaluateModelWith and the handed fit's a and b, plus g_app.exponentN, which is only read. The zero line is what the old code got by setting model 0 with a and b of 0. I compute it explicitly with computeFittedValues(0, 0.0, 0.0, …), so the picture should stay the same. This includes a non-finite X breaking the line, which I note in a comment. The fit's residualSum is no longer needed anywhere here.

There are edge cases. With zero points, the vectors are sized to at least one so data() is never null, and computePlotBounds returns zero bounds for a count of zero or less. The results window proper clamps count to POINT_CAPACITY because it uses fixed static buffers. Here the buffers are sized to count, so no clamp is needed. The first-line comment should now say that the state record is only read. Every caller of the two write functions, and their declarations in plot_file.h, must pass the model and fit. The callers probably just pass g_app.modelId and &g_app.fit, but I still need to check each one.

A test should check that g_app.points, modelId and fit are unchanged after writing either picture. It should check that handing in a fit different from g_app.fit draws that fit's A, B, S and curve. It should check that the residuals picture for the current fit matches what the old state-swapping path produced, pixel for pixel. And it should cover an empty point table, writing a picture without crashing.